The Swift package adapter decides on its own whether a dependency floats on a branch or is pinned to the locked commit. It does this through a private check on the track setting. If the project's shared notion of "floating" changes or gains cases, this adapter can fall out of step with the others. A floating dependency should then be wired as a branch, and drift checks should skip the commit comparison, in exactly the same way the other adapters do. Any tracking change should need to be made only once.

Right now the adapter keeps a local helper, `floating`, that returns true when `dep.Track` equals "floating". `Wire` uses it twice. First it picks the value to write, which is `dep.Ref` when floating and `locked.Commit` otherwise. Then it picks the label, `branch` or `revision`, for the `.package(url: ..., ...)` entry. `Drift` uses it once more, to skip the search for `locked.Commit` in the found entry when the dependency floats. The decision about which revision to write is spelled out right there in the adapter. That is the duplication I want gone.

I'll drop the local helper and call `adapter::Floating(dep)` for the branch/revision label and the drift guard. I'll get the value from `adapter::Revision(dep, locked)`, so the choice between ref and commit lives in one shared place. I'd rather not keep the local predicate as a thin wrapper around the shared one. It would only invite a second definition to creep back in. The value is bound as a const reference. That is fine whether `Revision` returns a reference or a temporary, because a temporary gets its lifetime extended. I still need to check that `Revision` picks `Ref` for floating and `Commit` otherwise, so the output stays the same. I also need to confirm both helpers are declared in the shared adapter header this file already includes.

Tests should pin down four things. A floating dependency wires `branch:` with the ref. A pinned one wires `revision:` with the commit. The quotability check still applies to whichever value is chosen. In `Drift`, a floating entry whose text lacks the locked commit gives no finding, while a missing entry still gives one.